Today Sonora::deinit() goes ahead whenever no instance is capturing. It destroys the audio factory and the recorder even while player instances still exist. Those instances' renderers still reach that recorder, so after a successful deinit a surviving player can touch freed state. Deinit should be refused, returning false with one log line naming how many instances remain, while any player instance is alive, including the sound configuration's own. It should succeed once every instance is gone. The header comment and tests should reflect this rule.

Right now Body::deinit() checks only g_capture_owner under the capture mutex. If no one captures, it calls audio::Factory::destroy(), which takes the recorder with it. The header already says deinit is meant for after every player instance is gone, but nothing enforces that. A Body that once captured, or that only plays, keeps a renderer pointing at the recorder. So deinit while instances live leaves them pointing at destroyed objects.

I'll keep a process-wide atomic count of live Body objects. The constructor increments it once player_lock_ is initialised, and the destructor decrements it at the end. Deinit refuses after the capture check and logs "deinit refused: %d player instances exist". The capture check stays first, so its message is still the one reported when a capture runs. A plain atomic is enough because deinit only reads a snapshot. Keying the check off the capture owner or the recorder state would miss playing-only instances, so a count is the direct measure. Every Body adds to the count, including the one the sound configuration creates.

Existing tests that expect deinit to succeed with instances still alive must change. The fault-injection test drops its trailing deinit. The wrong-order cases now expect false and the exact log count with two instances. One case should show that an instance that captured keeps rendering after the refused deinit. The loop's final deinit should assert true once every instance is gone. The header comment gets the new condition. I'll also reflow the stop_record_audio_locked expression, which changes no behaviour.